The test sources use mixed brace and wrapping styles. Test functions open their body brace on a line of their own, unlike the attached-brace style wanted across the project. Tests and helpers should all use one consistent layout, so that formatting checks pass and later diffs show only real changes, with no test behaviour altered.

In the ExamineeList tests, each TEST macro (LinesShowNameHostAndAddress, RemovalKeepsTheOthersInOrder, FinishingCountsOnlyListedExaminees) puts its opening brace alone on the next line. The sibling test files follow the same pattern for tests and for small helpers such as Drain, AllBytes, Stored and Touch. Running the project's formatter with the attached-brace setting turns all of these into same-line braces. In the number-parsing tests it also rewraps the case tables into the formatter's own columns. I am applying the formatter's output across the test sources together, rather than hand-editing one file, so that the layout is uniform and a later run leaves nothing to change.

This file only needs the three brace moves. The bodies, the expected strings such as "Ivan ( - 192.168.0.5)", and the Add, SetFinishedCount and Lines calls stay exactly as they are. No test logic changes, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a fresh formatter run produces no further edits.